The shape of a log list, meaning its log table and its row in the DORVZUSATZ header table, is written out by hand in several places. The new-list dialog has its own copy, and the entry-window, backup and other test fixtures each have theirs, with slightly different column sets, header values and table-existence checks. When the schema changes, the copies drift apart, and tests may pass against a list the program would never create. Test setup should build lists exactly as the program does, so the fixtures no longer keep their own copies of the schema.

Right now `EntryWindowTest::createList` carries its own `CREATE TABLE` strings for the log table and for DORVZUSATZ. It inserts the header row with every field bound, inserts the logs one by one inside an `engine::Transaction`, and then points `qryDorvTabelle` at a hand-built `SELECT * FROM` plus the list name. There is also a real inconsistency: the log table is always created as `Wald`, but the header row's OFFSET and the query both use `list`. That probably works only because `list` happens to be that name, and nothing enforces it. The fixture also creates DORVZUSATZ unconditionally, while the backup helper first checks `tableExists`. These are small divergences of the kind that appear when every caller keeps its own copy of the schema.

The production side is moving to `data::loglist::createList` and `data::loglist::logsSql` in `TFormNeu::ListeErstellen`. The natural follow-on is a single test helper, `testlists::addList` with a `testlists::Header` and a vector of `testlists::StoredLog`, that the fixtures call instead of writing SQL. I could have hoisted the SQL strings into a shared test header, but that would still be a second definition of the schema next to the production one. A helper built on the program's own list layout keeps the tests honest. For the log query I use `data::loglist::logsSql(list)` rather than concatenating `SELECT * FROM`, so the fixture opens the table the same way opening a list does.

In this fixture I convert each `TestLog` into a `StoredLog` field by field: id, laenge, durchmein, durchmeff, gueteklasse, volumen, staerkeklasse. I also map `TestHeader` onto `Header` in the order abteilung, baumart, sorte, beschreibung (the ZUSATZTEXT column), geschaelt and gerueckt. I need to get that order exactly right, because a swapped pair of booleans or strings would compile and then quietly break assertions about the header. The table name now comes from `list` in every place, which removes the `Wald` mismatch. I still need to check that the helper creates DORVZUSATZ only when it is missing, that it wraps the inserts in a transaction as before, and that it handles an empty `logs` vector.

The other fixtures need the same treatment. One moves to `testlists::sampleHeader()` plus `testlists::addLogs`, keeping its `durchmeff + 2` rule for durchmein. The backup helper builds its logs in a loop and sets only `header.zusatztext`. The entry-window tests should pass unchanged. A test that should exist is one that creates a list through the helper, opens it through `logsSql`, and checks that the header row and the logs read back with the expected values.